The echo test session only produces large payloads through its separate "blob" event type. Tests that need big answers on the worker path ("echo.worker" or "decode"), or on plain echo, cannot request them. Any event type should be able to ask for an answer of a given size.

Today `Handle` in `EchoSession` reads "data" from the event and echoes it back. Only the "blob" branch looks at "bytes" and builds a string of that many 'x' characters, and it defaults to 0. So a test that wants a large message on the worker path, for example to exercise backpressure or frame-size limits while a worker sleeps, has no way to get one. I'll hoist the "bytes" lookup to the top and default it to -1. When it is non-negative, `data` becomes a string of that length. Otherwise the echoed "data" is used as before. Then every branch that sends `data` picks this up, and the dedicated "blob" branch can go.

A zero value still means an empty string, distinct from the default -1. Any test or client that still sends type "blob" needs a look. Such events probably need to become "echo" with "bytes" set, and I'll check how the session treats an unknown type. Tests should pin down three cases: "echo" with "bytes" returns exactly that many 'x', "echo" without it returns the original data, and the worker branch honours "bytes".